The bench paints its reconstruction and difference pictures with its own grey and diverging colour maps. The exported PNGs use different maps, so the two can disagree. They disagree most when an image holds NaN or an infinity: one such value can throw off the grey range or the diverging scale of the whole picture. The screen should colour every value exactly as the exported files do, non-finite values included. Also, when a result is pinned as A for comparison, the figures line should show each of B's figures with A's beside it.

Today GreyColor rounds (value − low)/(high − low)·255 through a local Byte helper and returns black when high is not above low. DivergingColor clamps value/limit to ±1 and fades toward white. ValueRange takes std::minmax_element over every value. LargestMagnitude takes the maximum of std::abs over every value. Non-finite values pass straight through all of these. A single infinity makes LargestMagnitude infinite, so every finite value divides to 0 and the whole difference picture turns white. It also makes the grey range infinite. NaN compares false everywhere, so minmax_element gives an arbitrary answer. Byte then calls std::lround on NaN, which has no meaningful result. The export has its own maps, so the screen and the files drift apart on exactly these inputs.

I don't want to patch the bench's copies to ignore non-finite values. That would leave two implementations that can drift again. Instead, GreyColor, DivergingColor, LargestMagnitude and ValueRange will delegate to the export's shared colour-map code: GreyLevel, DivergingRgb, DivergingReach and FiniteRange. The bench keeps its function names, so PaintPicture and the captions don't need to change. TRgb moves into the shared header, which this header will include, and the local Byte goes away. The header comments need rewording. The range now covers finite values only and is (inf, −inf) when there is none. LargestMagnitude is 0 when no finite value exists. Callers that assumed (0, 0) for an empty array probably need a look.

For pinning, MetricsText will call a new text function when a result is pinned. It writes each of B's figures followed by " (A x)", keeping " dB" after B's PSNR and before A's. It reuses the same 'g' formatting and digit count as FiguresText so the two stay consistent. The form also needs pin and unpin handling, the B − A image and its caption, but those live elsewhere.

Tests should pin down the agreement itself. Build a one-row array of −2, 0, 1, 3, NaN, +inf and −inf. Check that the range is (−2, 3) and the magnitude is 3. For each value, GreyColor and DivergingColor must match the pixels of GreyPicture and DivergingPicture. NaN must give black grey and a white diverging colour. +inf must give white grey and pure red; −inf must give black grey and pure blue. A second check compares the comparison text string exactly at 4 digits.